The print-dialog test picks the paper size by equivalence to US Letter. Several entries in the size box have the same dimensions, so it can land on "ANSI A" instead of "US Letter", and the properties-paper check accepts either. The test should select and require the entry a user would actually pick by name, so it catches a dialog that reports the wrong size entry.

Right now choosePaper walks the combo box and takes the first item whose QPageSize isEquivalentTo the requested paper. Equivalence only compares dimensions, and Letter shares its dimensions with ANSI A, so the first same-sized entry wins, whichever name it has. The Letter test case then verifies seen.propertiesPaper with isEquivalentTo as well. That assertion passes even if the properties dialog ends up showing ANSI A. A user choosing Letter picks the entry labelled with that name, and the test should do the same.

I'll compare QPageSize::key() instead in both places. The key identifies the named size, which equivalence does not. The check in the test becomes a QCOMPARE of the keys, so a failure prints both values and the qPrintable name message is no longer needed. Entries whose data doesn't convert to QPageSize are still skipped, and choosePaper still returns false when nothing matches. Other callers of choosePaper, if any, probably want the same exact-name behaviour, but that still needs a look.